The hidden-line pass is to run on several threads, but the edge-against-face test records hidden parts through interval allocation that is shared, so edges cannot be tested at once. Each caller should supply the store from which that edge's hidden intervals are taken, so threads stay apart.

Right now test_face and hide_by_face record hidden parts through hide_start, hide_end and hide_interval. When a face hides the whole edge they call free_intervals(edge), and none of these calls takes an allocator. The nodes therefore come from somewhere common, probably the heap or a shared free list. If several threads test different edges at the same time, that shared source is the point they contend on, or the point where they are unsafe. I want the node source to be an explicit HLR_Interval_Pool, declared in intervals.h, and passed by reference down every path. I prefer this to a thread-local or global pool because the caller can then choose one pool per thread and can reuse it across runs. It also keeps the dependency visible in the declarations here, which is why this header now includes intervals.h.

Every hide_* call and free_intervals has to forward the pool, including the branches for plane crossings and for starting or ending inside the face. The intervals functions, the hidden pass and the benchmarks need the new parameter as well. A benchmark reset must give nodes back to the pool before clearing the edge's list pointers. Tests should check that the hidden spans are the same as before, and that the fully hidden case returns its nodes to the pool.